During a firmware update, the worker sometimes needs the user to supply an address for the adapter. Today the window has no way to ask for it. The update should put the question to the user and wait a bounded time for an answer. If no window is available or no one answers, the update should continue as if nothing was answered, because the adapter meanwhile sits in its boot loader with nothing erased.

ViewControllerLink is the worker's handle on the window. It posts messages and button states, and it opens the settings dialog, all guarded by mutex_ and made into no-ops once Detach clears window_. None of these calls returns anything to the worker. I am adding AskForAddress to WindowLink, and the override here blocks the update thread. I considered a fire-and-forget post like PostButtons, but the worker needs the answer before it can continue. Blocking forever is also ruled out, because the window can disappear or the user can walk away. So I wait on a future for at most kAddressQuestionLimit, thirty minutes.

The promise is shared with the queued lambda in ViewController::AskForAddress, and I drop my own reference after queueing. If Qt drops the queued call when the window goes, the promise is destroyed unset and get() throws future_error, which I map to kNoAnswer. A missing window and a timeout also give kNoAnswer. Tests should pin down each of these paths: answered, detached, timed out and dropped.